The sources have drifted into inconsistent formatting: trailing comments use two spaces before `//` in some places and one in others, constructor initializer lists are written in several styles, and empty constructor bodies span multiple lines. We want one uniform style so that diffs stay clean.

This file has a few spots that break the style the rest of the tree is moving to. The closing namespace comment and the comment after `return false` in `SetBlocks` have two spaces before `//`. The `KBaseArray` constructor puts both initializers on one line after the colon, and its body is an empty brace pair over two lines. The behaviour is fine. Only the layout is out of line with the other files, which get the same treatment in their headers and sources.

I'll apply the rules as a formatter would. Trailing comments get a single space before `//`. Each initializer goes on its own line with a leading comma. An empty body collapses to `{}`. I'm not touching any logic: the clamping of `blockSize` and `itemSize` to at least 1 stays, and so do the realloc size computation and the early return that leaves the old block intact. A build plus the existing tests is enough, since no behaviour changes.